Before the workstation flashes new firmware onto a 2751K tester, the EEPROM contents the tester holds at that moment are not recorded anywhere. If the update goes wrong, or the new firmware handles the stored data differently, nothing on record shows what was there before. When a tester is connected and idle, the user should be offered the chance to save a copy of its EEPROM first, kept on disk with its firmware version.

The session class can already dump the EEPROM through readEeprom, which walks a chain of address requests. The only place the result goes is m_host.eepromRead. The chain also stops without any lines in several cases: a Timer1 timeout (noReply), an unreadable reply, and a stop request in handleEeprom. The updater lives outside the session and has to hear about the end in every one of those cases, or it would wait forever before launching. So I'm adding readEepromThen, which stores a one-shot callback and then calls readEeprom. A private eepromEnded hands the callback either the lines or nullopt, using std::exchange so it runs at most once. I'd rather do this than add another host signal: the callback keeps the request and its answer together, and a plain Read EEPROM from the UI still takes the host path unchanged.

The updater also needs to know whether a dump is safe to start. A dump must not be mixed into a curve download, a running EEPROM chain, a pending Timer1 request, or a deferred request. For that I'm adding idle(), which is true only when none of m_eepromRunning, m_timer1.enabled(), m_curve->running() or m_deferred applies. WorkstationModel wires both into the update hooks. Tests should pin down that the callback fires exactly once with the lines on success, and with nullopt on timeout, on an unreadable reply, and on a stop. They should also check that a normal readEeprom with no callback behaves as before.